Stored names such as "COM0", "LPT0" or "COM¹" get through the stored-name check, even though Windows reserves them as devices. Names ending in a dot or space are accepted too, although Windows silently drops those characters. Both kinds should be refused so that every stored file ends up with exactly the name it was given and can be removed with ordinary tools.

Today is_device_name treats COM and LPT as reserved only when the base is four characters long and ends in '1' through '9'. That misses COM0 and LPT0. It also misses the superscripts ¹ ² ³, which Windows reserves as well. A superscript can arrive as two UTF-8 bytes (C2 B9 and so on) or as one byte from a Western code page (B9, B2, B3), so the length check of four is wrong for the UTF-8 form. I'll drop the length check and test whatever follows "COM" or "LPT" against a small port-number predicate. Widening the digit range alone would not cover the superscripts.

check_stored_name accepts "a." and "b " today. created_file_name already strips trailing dots and spaces, so comparing its result with the name gives the check without a second copy of that rule. A file created through "\\?\" would keep those characters, and ordinary tools could not delete it. Tests should cover COM0, LPT9, COM¹ in both encodings, "com2.txt", COM10 still allowed, and "x." and "y " refused. The header comments need updating to match.